When a camera object is destroyed through the interface while cameras are still open, teardown closes them without writing anything to the log. Only errors get logged. We want each successful close during destruction to appear in the log file set with setLog. After destruction, that logger should stop writing, so a later instance does not keep appending to the old file.

Right now `CameraCore::tearDown` walks every camera record. If a camera is open and `closeCamera` succeeds, it clears `opened`. It logs only when an exception is caught. I want to add a "camera-%d closed" line inside the success branch, keyed on `cam.number`, so a failed close never claims success. Putting it in `tearDown` keeps it on the destruction path without touching the ordinary close path. Ordering matters: the message must be written before the logger is released. I still need to check where destruction resets the logger, because the close lines would be lost if that happens first.

I am extending the existing destruction test rather than adding a parallel one. It builds `TestCam(false, true)` and points `setLog` at a per-pid temp file. It expects `open` to return 2u and deletes through `IZelcam3D*`. Then it checks the file holds exactly the setLog line and "camera-2 closed". Next it opens and closes a fresh `TestCam` and checks the file is unchanged, which shows the logger went with the first instance. The test relies on a `readFile` helper that is only declared here, so I need to confirm it is defined elsewhere in the test file, and the test removes the temp file at the end.